The main window cuts the firmware into hex-text blocks for the STC download, and the bench tool, fuzzer and tests each cut their own. The cut belongs with the protocol. The download should receive the loaded image as it stands, so all callers feed it the same way and cannot drift apart.

Right now RunStcDownload takes the BlockTexts and BlockCount that BuildBlockTexts produced when the image was loaded. For each index from 1 up to BlockCount it converts the stored hex text back to bytes and pushes the result into options.blocks, then passes ImageSize as options.imageBytes. The other callers get their blocks from StcBlocks(image) instead, so the same image is cut on two different paths. There is also a string round trip, and the cut depends on the chip type chosen at load time. I'll hand the protocol the image itself, ImageBytes.left(ImageSize), through a single image option and let the protocol cut it. The driver parameter also stops being the bare literals "80" and "28" and uses named protocol constants.

Once that is done, BuildBlockTexts, ImageBlockTexts, BlockTexts and BlockCount have no job left. The call in TakeImage goes as well. Anything that still calls ImageBlockTexts needs checking. The watch's temporary-file prefix and its test are being dropped along with this, probably because the converter's temporary files no longer land in the watched folder. That is worth confirming. A test should check that a successful download makes at least one send per 128-byte block plus one, and that it reports a positive baud rate.